When an option is given where it cannot do anything, the program rarely says so. Only a few cases are caught: --trace with --station, and --list or a non-station --log in the window. Others pass in silence, such as --count without --station, --wait with --station, or --trace and --json in the window. Users then believe an option took effect when it did not. Every option given where it has no effect should be noted, for both the console and the window, with one machine or as a station. Help should also group the options by topic.

Right now the option table in makeTable gives each option only its name, how it takes a value, a synopsis, a setter and help text. Nothing records where an option is meaningful. So the "has no effect" notes are written by hand in two places. ignoredOptionNotes checks options.station and options.trace, then handles the --sim-speed case. Planner::checkOptions adds the two window-only notes for --list and --log. Any option not named in those branches gets no note, and each new option would need another hand-written check that is easy to forget.

I want the table itself to say which runs an option applies to. There are four uses: console with one machine, console as a station, window with one machine, window as a station. I'll give each Option a bitmask over those uses, plus a few combined masks for the common sets: everywhere, console only, and stations only. Then one loop can produce the notes. To know what the user actually typed, parseProgramOptions needs to record each option's table name into options.given after setting it. The parsed fields can't answer this on their own, because a flag left false and a flag never given look the same. I also can't tell from a value alone whether --wait was given. A loop in notApplyingNotes walks the table and skips any option that applies to the current use or was never given. For the rest it writes either a generic "NAME has no effect" plus a place, or the option's own elsewhere text. The place is "with --station" for both station uses, "in the window" for the window with one machine, and "without --station" otherwise. The special wording for --list and --log moves into those elsewhere texts, so checkOptions loses its hand-written branch.

While I'm adding per-option data, I'll also give each option a Section: Machine, Station, Simulation or About. With a helper, optionsOf, that picks the names in one section that apply to a set of uses, help can be grouped by topic and filtered to the current front end. I'll reorder the table so sections are contiguous, which moves --list up among the machine options. The assignments follow current behaviour. --trace applies only to the console with one machine. --wait also gets only that use. --json and --list get the console uses. --count is for stations only. --log is for the console and the window station. --driver, --port, --station, the simulation options, --help and --version apply everywhere.

Callers have to change with this. ignoredOptionNotes takes a Use and starts from notApplyingNotes. For station uses it returns right away, and for one-machine uses it still appends the --sim-speed-without-simulate note. checkOptions works out the Use from console() and whether the plan kind is Station. It skips the notes entirely for a List plan, probably because a listing run ignores nearly everything and a note for each option would only be noise.

Edge cases to keep in mind. --port may be given once per machine, so given can hold duplicates. Because the loop walks the table and only checks membership, each option yields at most one note. Notes come out in table order, not command-line order. The window station can be chosen from the menu as well as by --station, yet it shares the "with --station" wording. I'll keep an eye on whether that reads well there.

A test should pin down, for each of the four uses, exactly which notes appear when every option is given. That includes the elsewhere texts for --list in the window and --log in a window run with one machine. It should also cover that a repeated --port gives no note and no duplicates, and that a List plan gives no notes. Finally, that the --sim-speed note still appears without --simulate for one machine, and not for a station.